Compiling a policy makes a separate heap allocation for almost every piece of text. Each comparison keeps its own copy of the field name, each text literal and rule id is its own string, and each "all" or "any" condition gets its own member list. Large policies reuse a few field names across thousands of comparisons, so compiling them is slow and memory-hungry. The compiled policy should keep its texts and member lists compactly, each field name stored once, with few allocations. Compile results, errors and canonical text must not change.

Today compile_policy moves each rule's condition into compile_condition, which moves the AST into compile_comparison. The resulting SubjectRef owns its field as a std::string. A text literal becomes a FieldValue owning a string, CompiledRule owns its id, and CompiledCondition::All and Any each own a std::vector<AtomicCondition>. So the allocation count grows with the number of comparisons, not with the number of distinct texts. resolve_subject and compile_comparison are also exported from the header, even though nothing outside compilation needs them.

The compiled types are becoming views: a SubjectRef holds a string_view field ahead of its domain, literals hold string_view, rule ids are views, and member lists are spans. All of these point into the policy's own storage, reached as policy.storage through text(), members() and reserve(). Compilation therefore has to copy every text into that storage and hand back views. I'll put this in a small Keeper object in the anonymous namespace. It holds the storage reference, a set of field-name views for deduplication, and the last field returned, so neighbouring comparisons on the same field skip the hash lookup. It also holds a scratch vector reused for the members of every "all" and "any". compile_members fills the scratch and then copies the finished list into storage. It must return the storage span, never a span over the scratch, because the next condition overwrites the scratch.

I'm deliberately not interning ids or literals. Ids are distinct by nature, and literals rarely repeat, so hashing them would cost more than it saves. Before compiling, reserve_storage walks the rules once and adds up the bytes of every id and text literal, plus the member count of every list. That lets each region be allocated once at its exact size. Field names are left out of the count, since only the distinct ones are stored and they come afterwards. I still need to confirm that the storage never moves text it has already handed out when it grows past the reservation, or those earlier views would dangle. The same goes for moving a CompiledPolicy out of Expected: the views have to survive that. Copying a policy would leave views pointing into the original's storage, so copy paths need a look too.

On edge cases: an empty field name matches the initial empty last_field_ and returns an empty view, which compares equal, so that is harmless. A failed compile still discards the whole policy, and the scratch is cleared at the start of each list, so leftovers from a failure don't matter. literal_type now reads the LiteralValueAst directly, because the FieldValue no longer carries the owned string. Numbers and booleans are copied as they are. Errors keep their wording because they are still built from the AST's own strings.

Since resolve_subject and compile_comparison now need the Keeper, they move into the anonymous namespace, and the header declares only compile_policy. Any tests that call the two directly must go through compile_policy instead. file_rule takes the rule by const reference, since copying views is cheap. Tests that build policies by hand need texts that outlive the policy, either from long-lived storage or from string literals, and must build SubjectRef with the field first.

Tests should check several things. Two comparisons on one field should give views with the same data pointer. Ids, literals and member order should survive compilation. Errors should match the current kinds and arguments. Canonical text should be unchanged. Views should still read correctly after the policy is moved out of the result.